The catalogue test that opens every option window, presses OK or Cancel, and checks what gets saved does not cover the "Preformatted text" row. That means a broken or missing "Preformatted Text" window, or a layout choice that is never saved, would go unnoticed. Add it to the table.

The test EveryRowsWindowStoresOnOkAndNothingOnCancel walks a table of entries. Each entry gives a catalogue row name, the title of the window it should open, a lambda that edits a control in the dialog, and a predicate, given the SettingsStore, that checks what was saved afterwards. Judging by its name, the test probably confirms that OK stores the edit and Cancel stores nothing. Neighbours such as Spruce Maestro and the theatrical spotting list are covered. The preformatted text row is not, so the test never checks its dialog or its saved layout.

I'll add one entry keyed on "Preformatted text" that expects a window titled "Preformatted Text". It sets the dialog's QComboBox to index 3 and then checks PreformattedOptionTable().Load(s).layout == 3. I read the value back through the option table, not with a hand-written key lookup, so the test follows the real load path. Index 3 is probably not the default, which means Cancel can be told apart from OK. Using findChild assumes the dialog has exactly one combo box, so I still need to confirm that in the dialog code.